The session tests each carry their own copy of a recording link and of the frame-building helpers, and the copies are starting to drift apart. The session also reports identity and port problems only as finished, translated message strings, so a test can compare text but cannot tell which problem it was or which port it concerned. Pending operations are set through a raw integer setter instead of being started as real actions. I want the session tests to use one shared test link. They should check what kind of problem was raised, with the offending identity or port, and drive recall and factory default the way the application does.

Today this test file defines its own ToBytes, Frame and Reply helpers and a RecordingLink. That link stores sent frames as a QPair of frame and noMerge flag, and it records reply timeout, retries, pause state and closes. The main-window effects tests hold a near-copy. The fuzz-style script test has a third variant that aborts on malformed frames. Each copy lists its fields a little differently, and asserting on `.first` and `.second` says nothing about what is being checked. I am moving all of it into a shared FakeLink header. That header probably also provides Frame and Reply, since those names are still used here after the local definitions go. The sent entries become records with named fields `frame`, `noMerge` and a new `final`. The fuzz test keeps its frame check by installing it as an `onSend` hook instead of subclassing.

The session side is changing as well. Chains now run through a context object, so the old `SetPendingOperation`/`PendingOperation` integer interface goes away. The test therefore starts a real chain with `StartRecall(2)` or `StartFactoryDefault()`, uses a no-op for the "no chain" case, and calls `CancelChain()` between cases so each one starts clean. The expectations stay the same. After the Ack, a recall asks for CurrentPacket with data 0, a factory default asks for PresetList, and in both cases the reply timeout drops to 2000. With no chain running, nothing is sent. I also add a second Ack per case and expect no further frames, because an Ack must not replay a chain step. The lock prompt check uses `LockPromptPending()` instead of comparing with the enum.

For identity checks, `messageRequested` with a translated string is replaced by `identityRefused`. It carries an `fx4::IdentityProblem` (WrongVersion or WrongType) and the identity text. The case table keeps the same identities and outcomes. The message constants map directly onto the two problems: the version-mismatch cases become WrongVersion and the type-mismatch cases become WrongType. The test now also checks that the second argument is the refused identity. Reading that argument with `value<P>()` needs the enum registered as a metatype, which I still need to confirm.

Port failures likewise become `portOpenFailed(port, PortProblem)`. To make the `Missing` classification believable, the preferred port is a path under /nonexistent. That relies on the session classifying the failure by looking at the port itself, because the factory just returns nullptr. I need to check that the session does this and does not depend on error details from the link. The scan still stops after the first port, and scanFinished is not emitted.

On disconnect, the release frame should jump any queue. The shared link records a `final` flag on the send, and I assert that it is set on the Release. That probably means LLink's send gains a way to mark frames as final, and I need to check that the real link honours it.

The remaining tests change only the type name in their QPointer declarations or the field names they read from sent entries. Their behaviour stays pinned down as before: probe timing and retries, the read-out order with a mergeable list request, echoed-probe failure, and going off line with a release on link loss.